When the business layer is pointed at an embedded database file that does not exist, nothing pins down how it behaves. The controller cache and consumer-by-group reads should say that they failed, not look like empty results. Lookups should find nothing, writes such as attendance settings or auto-added consumers should return false, and the missing file must not be created as a side effect.

The existing BLL tests in this file all run on a real SQLite file that the fixture creates. None covers the case where DBFile names a file that is not there. That matters because SQLite opens a missing path by creating an empty file. A bad path could then turn into a fresh empty database, and the callers would read "no controllers" and "no consumers" as real data. I want the record lists to carry their read-failure flag (ReadFailed) so callers can tell a failed read from an empty one. I also need to check that TKVBLL and the SQL layer under it really behave this way with DBType 1 and a missing DBFile, and change them if they don't. Nothing must open the file in a mode that creates it.

The test builds its own TSqalorInfo inside a TempProgramDir instead of using the fixture, since the fixture would create the file. It calls LoadControllerCache and checks that ControllerList.ReadFailed is set and that FindControllerIndex(1) gives -1. It runs LoadGroupCache, then GetConsumersByGroup, and checks that the list is flagged. It checks that SetAttendenceValue and AutoAddConsumer return false and that GetReaderIDBySNAndNo returns 0. Last, it checks that the file still does not exist in the temp directory after all these calls.